Pages that carry extra samples are not all handled. Today only RGB with a fourth sample is converted, by keeping R, G and B and composing associated alpha over white. Gray with alpha and other layouts with extra samples (alpha or of unstated meaning) do not reduce to their colour samples in the same way, so the PDF colour space and the written samples can disagree. Every page should write only its colour samples, with associated alpha composed over white. An embedded ICC profile should be referenced as the colour space only when it describes the colour family of the samples actually written.

Today the sample-conversion flags are RGB-specific: kRgbaUnassociatedToRgb and kRgbaAssociatedToRgb, both set only from AnalyseRgb, and the image path has a RgbaToRgb that assumes 4-byte pixels. Nothing records how many samples per pixel end up in the image that gets written, so anything downstream that needs that count can only look at samplesPerPixel. That is wrong once a sample is dropped. Gray+alpha or CMYK plus extras never reach a drop at all.

I am renaming the flags to describe the operation rather than the photometric: kDropExtraSamples and kComposeAlphaAndDrop. I am also adding a colourSamples field to PageProperties. It defaults to the input count and is narrowed by a shared helper that each photometric analysis calls with its own colour count. Adding another RGB-style pair of flags for each colour space would multiply flags without need. A single count plus a "drop" or "compose and drop" choice covers gray, RGB, CMYK and Lab. Only associated alpha in the first extra sample triggers composition; unassociated and unspecified extras are simply dropped.

ICC handling needs the same care. A profile whose header says GRAY must not label RGB samples. I am adding IccColourFamily, which reads bytes 16–19, and ColourComponents, which maps a family to 1, 3 or 4 components, so the writer can compare the two. A hasIccProfile flag keeps the profile emitted as its own object even when the colour space does not point to it. The image-stream code still has to strip samples generically, for both contiguous and separate planes. Tests should check that gray, RGB and CMYK with each extra kind come out with exactly the colour samples, and that associated alpha is composed over white.